The test HTTPS server's startup wait should follow the slow-machine time scaling that the child-process waits now use. The whole startup, including certificate creation and the wait for the "listening on " line, should share one scaled budget, so a loaded machine does not fail the start spuriously.

Today HttpsServer::start sets its deadline to Clock::now() plus the raw timeout. It then hands remaining(deadline) to the text overload of waitForOutput. Timeout-taking waits now scale what they are given. So this start has an unscaled overall deadline, and its output wait would scale a leftover that was already cut from that deadline. The budget would be inconsistent. I build the deadline with deadlineAfter(timeout) and pass the deadline itself to the output wait. That means using the ready-predicate overload that takes a Clock::time_point, because no text-plus-deadline overload exists. The predicate looks for marker in the output, and the description is the quoted marker.

The port parsing afterwards does not change. On timeout, the failure now reports the time actually spent waiting, not a nominal timeout. A test should check that a scaled run waits up to the scaled deadline and no longer, and that the failure text names the quoted marker.